When a folder is sent to the Trash instead of being deleted, the log still says it "has been deleted", and there is no way to report that no Trash can take it, or that a folder that gained data in the Trash could not be put back. The log lines need to tell users what actually happened to each folder.

Right now deletionLogLine reports Deleted and AlreadyGone the same way, as "has been deleted." The only Failed case with keptIn set is worded as a file that changed during removal and was kept in that place. The remover is gaining a Trash mode. It moves a checked folder whole by one rename, then checks it again where it landed. RemovalOutcome gets a movedToTrash flag, and RemovalError gets NoTrash for when no Trash on the folder's drive, nor the home Trash, can take it. So the message table needs a text for NoTrash, and the success line has to switch on movedToTrash, giving "has been moved to the Trash."

The harder case is a trashed folder that gained data and could not be moved back. It is Failed, and keptIn holds where it waits. I tell it apart from the existing staging case by the reason. The old kept-in message is probably tied to directory_not_empty, so any other reason together with keptIn means the Trash case. That keeps the existing wording for staging and avoids another field. The trash-cli test pins down the exact "moved to the Trash." lines, each ending in NUL.